When a baseline cam profile is read while advanced mode or compression-ratio finding is on, the baseline's compression-ratio values get written into the record and grid row of the cam being graphed over it. That overwrites that cam's own results. A baseline read should leave that record and its grid cells untouched.

ReadCamProfileFile always passes CurrentCamRow to FindVolume, even when DoBaseline is 1. FindVolume copies the three result fields into the record's CompRatio fields. Separately, when FindCompRatio is 1 and a grid exists, it writes them to the grid at CurrentCamRow. So reading the baseline stamps its ratio onto the row of the cam being graphed over it.

My fix is to pass row 0 for a baseline read. The record-filling block in FindVolume probably treats 0 as "no record", and I still need to confirm that guard. The grid write currently sits outside that block, so row 0 alone would still write grid cells. I'll move the grid update inside the block, so the grid changes only when a record does.

I'm keeping the FindVolume call for baselines rather than skipping it, because peakPressureReadout is still set from the reading after that block. A test should check that a baseline read leaves CurrentCamRow's CompRatio fields and grid cells unchanged, and that a normal read still fills both.